Each time a picture control, such as a status lamp, is given a bitmap, the label is asked for a copy of its current picture just to see whether anything changed. Only real changes should redraw and resize the control, without copying the picture on every call.

Today `CStatic::SetBitmap` compares `label->pixmap().cacheKey()` with the new pixmap's key and skips redrawing if they match. The label hands out its picture only as a copy, so every call, even a no-op one, makes a copy to read one number from it. Lamps that are set repeatedly to the same state pay for this each time. I will keep the shown key myself in `WindowState` as `shownPixmapKey`, with 0 meaning "not known yet". I ask the label only when the key is still unknown. That covers a control whose first picture came from its template rather than from `SetBitmap`. After that, I update the key whenever I call `setPixmap`.

Clearing with a null bitmap resets the key to 0, so the next bitmap reads the label again, which is now empty and probably reports 0 itself. The next bitmap is then drawn. Other places that set the label's pixmap directly would leave the stored key stale; those still need a look. A test should check three things. Setting the same bitmap twice must not set or resize the label again. A bitmap equal to the template picture must be skipped. Setting null and then a bitmap must redraw it.